Every time a download card's progress animates, the whole card is repainted from scratch: text, badges, shadows, the lot. Many downloads progress at once, so the list gets expensive to redraw. Parts of a card that haven't changed should be reused, and only the moving progress should be redrawn each frame.

Today `paintCard` lays out the card and draws everything in one pass. That includes the progress block: the percentage, sizes, track, fill with its light band, outline and dot. The fill and the dot follow `displayProgress`, which animates frame by frame, so each animation tick repaints every static piece as well. I'll split the card in two in this header. `paintCardBody` draws whatever depends only on the record and the look. `paintProgressFill` draws the moving fill, outline and dot. Both scale about the card's centre so they line up when the card is scaled. I'm keeping `paintCard` for callers that want the whole card.

The delegate needs a way to tell when a kept body picture is stale. So I'll add `sameBody`, which compares two looks and ignores only the drawn progress and the opacity. Opacity can then be applied when the picture is blitted.

I'm not caching at the `CardPictures` level. Record changes still have to drop kept pictures, and so do changes to row size or DPR.

A test should check that `sameBody` holds when only displayProgress or opacity differ. It should also check that it fails when anything drawn in the body changes, such as the percentage text that follows `look.progress`.